Two benchmark programs each carry their own identical helper that turns the generated UTF-8 log text into code page 936 text. Several window tests likewise repeat the same fill-inputs, click-match and wait helper. The copies should live in one shared place so they cannot drift apart.

Both benchmarks call makeLogText, which yields UTF-8, and then a local fromUtf8 to get code page 936. That helper widens the bytes with u_strFromUTF8 into a buffer sized to the UTF-8 byte count, which is always enough UTF-16 units. On failure it falls back to an empty string, then hands the result to utf16ToAnsi. The sample generator owns the UTF-8 output, so I'm putting the conversion beside it as toCodePage936 in the log text source. The generator then pulls in codepage.h and the ICU string header, and the benchmarks drop their ICU include. I keep the empty-on-error behaviour unchanged. The first benchmark's length check already catches a short result.

The window tests have three copies of the button-click run helper: all three wait a fixed 20000 ms, and the navigation test calls its copy runOver. I'm moving one runThroughButton into the shared test header with a waitMs parameter defaulting to 20000. That header then needs control_ops.h and QPushButton. The stress test passes RUN_BUDGET_MS explicitly, and the navigation calls switch to the shared name.